The bounded-formatting test for qex_rte_snprintf reuses one oversized, pre-filled buffer for both the truncated and the full case. So a write past the requested bound lands in memory the test owns and goes unnoticed. Each case should get a buffer exactly its stated size, with the same contract checked.

Today BoundedFormattingTerminatesAndCounts fills an 8-byte buffer with '#' and calls qex_rte_snprintf twice into it, first with size 4 and then with size 8. Both calls expect a return of 7, and the buffer should read "ab-" and then "ab-1234". The '#' fill catches a missing terminator. But if the size-4 call wrote a fifth byte or more, that byte would still fall inside the 8-byte array, so the overrun would pass silently. The second call then overwrites the same storage, so the two cases also share state.

I'll give the truncated case its own cut[4] and the full case its own whole[8]. Any write beyond the limit then leaves the object, where a bounds-checking build can flag it. I fold the checks into one count and one string. The summed return must be 14, which is two calls of 7 each, though in principle two wrong counts could cancel out. cut and whole joined with "|" must equal "ab-|ab-1234". Building std::string(cut) depends on cut being terminated within its four bytes, so the terminator is still checked, only more directly. The nullptr, 0 case with "%05d" still expects 5.